Incremental backups of large trees with a parent manifest use far more memory than they need and crawl on directories full of small files. Every chunk the parent or a carried-over object mentions becomes its own entry in the pipeline's chunk table. Carried-over objects copy their chunk lists. Only a handful of readers run, so the pipeline mostly sits waiting on disk opens. I want memory to stay close to the size of the parent manifest, more reads in flight, and reader buffer memory to stay bounded. The resulting manifests and error messages must not change.

Right now the `BackupPipeline` constructor walks every parent entry and every source's `ReusedChunks`. It inserts a `TableEntry` keyed by chunk ID into `table_` for each reference that has a stored digest. On a large parent that is one hashed string key per chunk, allocated before any work starts, and most of those entries are never touched again. `checkReusedChunks` makes it worse. It takes `mu_` once per reference. After a positive `HasChunk` it also adds a `kPresent` entry, so the table keeps growing with every carried-over chunk. The digests are only needed when `processChunk` finds a chunk present and has no digest yet. So I plan to keep a vector of pointers to the references that already exist, stable-sorted by ID, and look a digest up by binary search only at those two points. Stable sorting plus `lower_bound` returns the first reference recorded for an ID, with parent entries first and then sources in order. That matches the old seeding, which kept the first non-empty digest.

Those pointers only work if the references live longer than the pipeline. Parent entries do. For sources, I want a way to point at a parent `ManifestEntry` instead of copying its chunks and hash into `ReusedChunks`/`ContentHash`. Every reader of those fields then needs to go through `CarriedChunks()`/`CarriedContentHash()`: the constructor's indexing loop, `readObject`, `checkReusedChunks` and the engine's assembly loop. In the engine I can move `Path`, `EntryType`, `Mode` and `LinkTarget` out of the source once `Take` returns, because the pipeline only still needs the chunk references. The error messages must then quote `entry.Path`, not `src.Path`.

In `checkReusedChunks` I decide which references are already known under a single lock. Then I call `HasChunk` for the rest without holding it. I stop writing `kPresent` entries. A later new chunk with the same ID will probably just pay its own `HasChunk` in `processChunk`. The engine's reuse decision relies on `StoreRecordOf`, `firstStored` and the per-reference `present` result rather than on that table entry. I should still check that nothing else does rely on it.

The reader count is `std::min(workers, 4)`. Readers are I/O-bound, so tying them to worker count starves small-file trees. I want a fixed, larger pool of 32. The risk is 32 chunkers each holding a maximum-size buffer. So every reader reserves `Chunker::BufferSizeFor(options)` against a shared budget of 32 MiB before building its chunker. A reader that needs more than is left waits on a new condition variable, unless nothing is held at all. That rule keeps a single object larger than the budget from blocking forever. Release has to happen on every exit from `readObject`, including early error returns, so it belongs in a scope guard that notifies waiters. `Stop` must also notify the new condition variable, or readers parked there hang on shutdown. The wait predicate checks `stopping()` for the same reason.

`Take` frees exactly one slot in the window, so `notify_one` on `windowOpen_` is enough there. `Stop` still uses `notify_all`. With 32 readers, waking them all on every commit would just be thundering-herd overhead.

Tests should pin down several things. A digest from the parent is reused without reading the chunk back. When two references share an ID, the first one recorded wins. Backing up with `ReusedFrom` set produces the same manifest as with copied `ReusedChunks`. Concurrent reader buffers never exceed the budget, except for a lone oversized object, and that object still completes. Stopping while readers wait for buffer room returns promptly. Missing-chunk and check-failure errors still name the object's path after the move.